Each fuzz target (names, WAV header, markers, SigMF) carries its own identical copy of a `check` helper that prints a tagged message and aborts. Any change to how failures are reported has to be made four times. We want one shared definition that all fuzzers use.

Today every fuzzer defines `check(bool condition, const char *what)` in an anonymous namespace. It prints "fuzz_names: ", "fuzz_wav: ", "fuzz_markers: " or "fuzz_sigmf: " plus the message to stderr and calls `std::abort()`. The bodies are the same apart from that prefix. I will move the helper into a shared header, `fuzzcheck.h`, and include it at the top of each fuzzer. The per-file prefix goes away, so the shared version either drops it or reports the failure some other way. That still needs a decision when I write the header. Once `check` leaves the markers fuzzer, its anonymous namespace still holds `pieceIsDeleted`, so it stays. In the names, WAV and SigMF fuzzers, `check` is the only thing in the anonymous namespace, so the namespace goes too.

The shared header has to be usable from several translation units without clashing at link time. Making `check` inline or static in the header avoids duplicate symbols when fuzzers are linked together. The `<cstdio>`/`<cstdlib>` includes in the fuzzers may no longer be needed, but I leave them alone for now. I also need to look at the build files to make sure the header's directory is on each fuzz target's include path. To test, I build all four targets and feed each one an input that breaks a check, confirming that it still aborts with the message.